The hand-over slip can only be printed or saved as a PDF from the settle screen, right after a pass is settled. Once the operator moves on, there is no way to get the slip for an earlier pass again. A lost printout or a manager asking for last week's hand-over means nobody can reproduce the document. The settlement history should let the user pick a past pass and either print its slip through the print dialog or save it as a PDF. It must be the same slip as at the hand-over, read from that pass's record, and it needs the same permission as viewing the pass's tickets.

Today the history page of TSettlementHistory_F offers a search, "查看票号" and "导出CSV". Both of the last two act on the pass the history grid stands on, through chosenSettlement(). Each handler repeats the same prelude: a CheckPopedom on "008/001/001", then a lookup of the chosen id, then a "请先查询并选择一次结账" message box when there is none. The slip itself lives elsewhere. ReadHandoverSlip and the slip document already exist for the settle screen, and TSettleAccount_F builds its PDF save by hand with QFileDialog, a suggested name under Documents, a ".pdf" suffix fix and a "交班单已保存：" confirmation.

To reprint from the history I need two more buttons that act on the chosen pass, just as the existing two do. A third and fourth copy of the permission-and-selection prelude would be a poor pattern, so I pull it into one private helper, settlementToUse(). It returns the id after the check and says so with the message box when nothing is chosen. The tickets, export, print and save handlers then all reduce to "if there is an id, do the thing". The behaviour of the old two stays the same: the same permission string, the same message and the same early return.

For the PDF, I could copy the file-dialog code from the settle screen into the history handler. That would leave two copies of the suggested name, the suffix handling and the confirmation text to drift apart. Instead the save-as flow moves into a shared routine, SaveHandoverSlipPdfAs(slip, parent), in a new settlement file. The settle screen's btn_SaveSlipPdfClick shrinks to a call into it and drops its QDir, QFileDialog and QStandardPaths includes. Printing goes through the existing PrintHandoverSlip. In both cases the slip is read with ReadHandoverSlip from ModuleConnection for the chosen id. It therefore comes from the pass's stored record, not from anything still in memory, which is what makes it the slip from the hand-over.

Edge cases. When the history is empty or has not been searched, there is no pass. Rather than let the user click and get the message box, I disable both slip buttons unless chosenSettlement() has a value. They track qry_history's DataChanged and CurrentRowChanged and are set once at build time. The helper's message box still covers any path where a click gets through anyway. The permission check still runs on click, so a user without "008/001/001" gets nothing. The buttons are named btn_HistPrintSlip and btn_HistSaveSlipPdf, matching the naming of the other history controls so tests can find them. The header needs the two click declarations and the private helper.

The hand-over test should gain a case that settles a pass, then opens the settlement history, searches and stands on the pass. It should check that the slip buttons become enabled, that print brings up the "打印交班单" dialog, and that save writes a PDF whose text matches the slip from the hand-over, counted cash and note included. It should also cover the disabled state before a search.

The PDF-save dance with the file dialog is now needed twice in the test, so it belongs in a small helper. That helper answers the file dialog, types the name into the name box, since selectFile leaves it alone while it has focus, and checks the "交班单已保存：" confirmation. The existing countSettleAndSaveSlip case should switch to it as well, confirming the shared routine still behaves as the old inline code did.